The virtual USB/hidraw sysfs layer answers only one direction: from bus and device numbers it gives a device name, and from a device name plus configuration and interface it gives a node. Callers also need the reverse lookups. One maps a device name to its bus and device numbers. The other maps a hidraw node path back to its owning device name. Without them, tests and code that begin from a /dev/hidrawN path cannot find the device behind it.

Right now hidraw_sys_device_name builds a "bus-port" name from bus and device numbers and reports -ENAMETOOLONG when the buffer is too small. hidraw_sys_node goes from a device name to a node. I am adding two inverses that follow the same conventions. The name-to-numbers lookup resolves the device with vusb::DeviceNamed and takes devnum from vusb::UsbDevice(d->id). It returns -ENOENT when either lookup fails, so a known device that has no usb_device is still treated as absent. I read devnum from the usb_device rather than from Device, because that is probably where the other direction gets it too.

For node-to-name, I accept either "/dev/hidrawN" or a bare "hidrawN". I parse with sscanf and require exactly one conversion; the trailing %c catches suffixes such as "hidraw0x". The id must be non-negative, below DeviceCount, and belong to a device that has a node. I then format "bus-port" with PortOf, the same shape hidraw_sys_device_name uses. Tests should cover both path forms, trailing junk, an out-of-range id, a device with no node, a buffer that is too small, and round trips against the existing functions. The header declaration probably needs updating as well.